Numbers typed through a Japanese input method in full width, such as "５．５", "－３．２" or "１２", or with the mathematical minus "−", are not read as numbers in screen boxes, grid cells or dialog boxes. Engineers should get the value they typed however the input method produced it, the same way in every place a number is typed.

Today Val drops blanks, tabs and line feeds from the text and hands the rest to LeadingNumber. Full-width characters are multi-byte UTF-8 sequences, so LeadingNumber stops at the first byte of "５" and reads 0, or reads only the ASCII prefix. The header comment even states that full-width digits are not numbers. I could teach LeadingNumber about wide forms. But LeadingNumber also reports `consumed` as a position in the text it was given, and callers use text.substr(consumed). So I fold the wide forms into the same packing pass that already drops blanks: a small table maps each UTF-8 sequence (full-width digits, point, minus and plus, and U+2212) to its ASCII character.

Val keeps its contract. `whole` stays true only when the packed text is a number and nothing else. The "&H"/"&O" prefixes are still not numbers. Tests should pin that "５．５" reads 5.5, "－３．２" reads -3.2, "−1" reads -1, that mixed blanks and wide digits read as whole, and that wide text followed by other characters is not whole. Any other code that reads typed numbers probably needs a look so that it goes through Val.